In the borderel grids, the marker column carries no data-set field, so its horizontal header comes back empty. It should still get a visible header cell that is blank, like the other column headers but without a label, so the header row reads as complete across the grid.

Right now DataSetModel::headerData maps the section through fieldIndexOfColumn. It returns an empty QVariant whenever the field is negative or not below dataSet_->fieldCount(). The marker column that BorderelGrid adds has a negative field index, and the delegate treats field < 0 as the marker column. So the model gives that column no header text, and it probably looks different from the labelled headers next to it. data() already returns nothing for it, and that is correct because the delegate paints the marker itself. I only want a comment there to make that explicit.

The fix is a single space as the display text. I return it only for a negative field whose section is within 0 and below columns_.size(), so bad section numbers still return nothing. I use a space rather than an empty string because an empty QString might still be treated as no text. A test should check that the marker section's header is " ", that an out-of-range section gives an invalid QVariant, and that real columns still show displayLabel.